When someone plays with a gamepad, the pause screen's "continue" line still names keyboard keys, so it tells pad players to press keys they are not holding. With a pad in use, the line should name that pad's buttons, like the help page and hints, and still fit its space.

Right now DrawPausedWords draws the "Paused Continue" line with DrawTableText. That call looks the key up in the text table and always gets the keyboard wording. The help page, the key hints and the editor's lines are moving to DeviceText, which gives a key's pad wording with the right button names once a pad is in use. The pause line should go through the same path. Because DeviceText hands back a finished string and not a table key, I can't keep DrawTableText. Instead I draw the string with DrawFittedText at the same size 18, the same 380-wide room, CaptionLook and TEXT_CREAM. That way only the words change, not the look. The title above it stays as it is.

Pad button names can be wider than key names, so the line might not fit. The content test should check every pad kind: Xbox, PlayStation and Nintendo. For each one it runs FitLabel on the pad wording at 18 within 380 and expects a scale of exactly 1.0, so nothing on screen gets shrunk. This file also needs the gui/pad_prompts.h include.